Typed limits, counts and seeds are each read by their own small digit parser, so their rules can drift apart and disagree with the general text-to-number conversion. I want one shared way to read a typed whole number in place that matches that conversion and refuses everything else.

Today `wholeNumber` has its own loop: a fast path for one- or two-digit texts, then an optional "-" and at most nine digits. `followerCounts` reads the player's "Num" through `plainDigits`. These are separate rules for the same job. I will add one constexpr reader in `forms`, next to `isWholeNumberText`. It accepts an optional "-" followed by one to 18 digits. Eighteen is the cap because any 18-digit value fits in `int64_t`, while 19 digits can overflow. The unsigned subtraction makes every byte outside '0'–'9' fail the `d > 9` check. Because the reader is constexpr, the existing `static_assert`s on `wholeNumber` still compile.

`wholeNumber` keeps its nine-digit limit by counting digits before it delegates. `followerCounts` switches to the new reader. The test should check that accepted texts ("05", "-0", "007", 18 digits) read the same as `forms::toInt64`. It should also check that "", "-", "+5", "3,0", "2.5", " 5" and a 19-digit text are refused.